Loading an image by path can hang: if the path names a FIFO, opening it waits until some writer appears. A directory has no bytes to read either. The whole-file reader should refuse anything that is not a regular file at once, without blocking.

Right now readWholeFile calls fopen on any non-null filename. It then seeks to the end and uses ftell to size the buffer. For a FIFO, fopen with "rb" blocks until a writer opens the other end, so a caller handed such a path stalls indefinitely. A directory gets further before it fails, at some point the lines don't pin down. The fix is to stat the path first and return false unless S_ISREG holds. A null filename still returns false, as it does now, and the outputs stay zeroed.

The song loader's open hook and the xmrender source check are getting the same guard, so this keeps them consistent. The memory-mapping path takes a different route: it opens with O_NONBLOCK and then rejects non-regular files via fstat. That would also work here, but fopen offers no non-blocking flag, so stat-then-fopen is the simpler fit. There is a small window where the file could change between stat and fopen, which I accept. A test should point readWholeFile at a directory and at a FIFO, and check that it returns false promptly in both cases. It should also check that an ordinary file still loads.